When a host container calls LoadMovie with a layer number above 0, the player throws away the running movie and replaces it with the new one. It should instead play the new movie over the current one, and an empty URL should unload that layer. Hosts that stack movies in levels rely on this.

Right now TPlayerObject::LoadMovie ignores its layer argument and always calls StartMovie(url). Levels are not modelled at that entry point, so every call swaps out the root movie. A host that asks for layer 2 therefore loses layer 0 entirely. The playback side already appears able to handle levels, since playback_.UnloadLevel exists and there is a LoadLevel on the object. Routing through those is better than extending StartMovie, which stands for "replace the whole movie".

The new rule is this. When layer > 0 and playback_.Root() is set, an empty URL unloads that level and calls Invalidate so the area gets redrawn. Any other URL goes to LoadLevel. Layer 0, or any layer while no root movie exists yet, still goes to StartMovie, so a first load into a high layer still starts playback. The test should load a square into layer 2 via the LoadMovie slot and check that it draws over the existing content while that content stays visible underneath. It should then pass an empty URL and check that the pixel goes back to white and ReadyState stays 4.